When a project file cannot be read, the program shows only "檔案格式錯誤，無法開啟". It gives no hint of where the record goes wrong, so a user with a damaged or hand-edited file has to hunt through every line. The error box should also name the line at fault and the value found on it, shown as empty when the record ends early. Opening should also refuse records whose values the window's inputs would not take. The cycle lengths a window shows after opening should always agree with its timing grid.

Today the main form calls readProjectFile on the path. When no window can be made from the reading, it shows the bare msg.FileFormatError text. The ABadRecordMakesNoWindow test checks exactly that text for five bad records: a truncated file, a letter in a number, an item index out of range, an unknown kind, and an empty file. The reading already reports a fault with a line and a value. I want the box to carry the generic text, then a newline, then the msg.FileFormatErrorAt text filled with that line and value. When there is no fault or its line is 0, the box shows the generic text alone.

I extend the test cases with the expected suffix. The first 20 lines of a record fail on line 21 with an empty value. An empty file fails on line 1, also empty. The three edited records fail on the lines that were changed: 13 with "2.5x", 14 with "7", and 1 with "3". The comparison also gets the case name, so a failure says which record broke. The box count, the error sound, the unchanged LastFileName and the single child all stay checked as before.

The stricter reading has a knock-on effect on this file's fixtures. The reader now gets the edition's input rules, the Q60 rule and the planning input rules, and it refuses values those inputs would not accept. LoadProject also rewrites each cycle edit from the sum of its grid, through CycleAfterEntry, so a saved cycle that disagrees with the grid would not survive a round trip. The old SetGrid filled every cell with first + 3 * phase + row. That gave ambers and all-reds in the tens, which probably break the timing rules, and the cycles 171, 414 and 534 were not tied to any grid sum.

I change SetGrid so the greens run first, first + 1, and so on, with every amber 3 and every all-red 2, and I document that above it. The cycles then follow by arithmetic. Two phases from 40 give 40 + 41 + 6 + 4 = 91. Four upstream phases from 20 give 86 + 12 + 8 = 106. Four downstream phases from 30 give 126 + 20 = 146. I also make the downstream time difference 8 instead of -8, in both the edit and its up-down. A negative offset is probably outside what the edit accepts now that records are checked against the rules; I need to confirm that against the rule table.

Beyond this file, I need to check every caller of parseProjectRecord and readProjectFile for the new rules argument. The planning and record tests need shared rule constants. Any other fixtures with negative offsets or mismatched phase counts need adjusting, as in filledRecord. Fill should still give each analysis type values that differ from a new window's. I should confirm the rewritten grid keeps that true.